The loop in the main window that builds the step pages has grown too long. One pass over the step descriptions creates each page frame and also fills it with its heading and text, the keyword row where the step has one, the option buttons, the note and the run button. The grid placement and bookkeeping get lost among the widget details, and that makes the code hard to read and change. I want building a single step page pulled out of that loop, so the loop only places pages. The window must look and behave exactly as it does now.

Right now `makeSteps` walks `steps` and, for each `StepDescription`, does all of the following inline. It creates a `QFrame` named after `pageName` and adds it to `pageGrid` at cell 0,0. It hides the frame and pushes it onto `fraTab_`. It calls `startPage` with the text name and page text. It adds `keywordRow(page)` when `keywordList` is set. It builds a radio button or check box for each `StepOption` and collects them into `stepOptions_`. It adds an optional word-wrapped note and a disabled run button, which goes into `stepButtons_`. Last it adds a stretch. Nothing is wrong with the behaviour. The problem is that one function holds two levels of work: arranging pages in the shared grid, and filling a page with its contents.

I'll move the contents work into a new private member, `makeStepPage(const StepDescription&, QWidget* parent)`, which returns the finished frame. It has to be a member and not a free helper because it pushes onto `stepOptions_` and `stepButtons_`. It also uses `startPage`, `keywordRow` and `namedButton`, which the existing code calls without qualification. The loop in `makeSteps` keeps the grid placement, the `hide()` and the `fraTab_` push. I could have moved those into the helper too. But they describe how the page sits in the page area, not what is on it, so they belong with the grid that `makeSteps` owns.

Ordering is the main thing to keep intact. `stepOptions_`, `stepButtons_` and `fraTab_` are probably indexed in parallel by step number. Each call still appends exactly one entry to `stepOptions_` and one to `stepButtons_` before the loop appends to `fraTab_`, and the calls run in step order, so the indices still line up. The page is created with `pageArea` as its parent, as before. The grid then leaves its parent as `pageArea`, which is the same as now. The note is only added when `noteText` is non-empty, and tooltips only when `toolTip` is non-empty; both checks move over unchanged. The run button stays disabled until a list is loaded.

The header needs a declaration of `makeStepPage`. Because the header does not otherwise need the full definition, it also needs a forward declaration of `StepDescription` inside the same namespace. The source file already uses the full type, so nothing changes there. Other callers of the step vectors need nothing, since their contents are the same.

A test should confirm that the window still holds one page per step, each with the right object name, and that exactly one is visible after construction as today. Each page should have its option buttons in order, with the same kinds, captions, object names, checked states and tooltips. The note label should appear only for steps that have note text. Each run button should start disabled. The test should also check that indexing `fraTab_`, `stepOptions_` and `stepButtons_` at the same position refers to the same step.